The test sources are not formatted the same way as the rest of the code. The TEST bodies and helper functions put their opening brace on a line of its own. Small structs are squeezed onto one line. Trailing comments are padded into hand-aligned columns, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore produces large unrelated changes, which makes real edits hard to review. I want these test files to match the standard layout, so that formatting them is a no-op. No test may change what it checks.

In this file of string-helper tests, every TEST opens with its brace on the following line. Several tables declare their row type inline, for example `struct row { std::string in, out; };`. Trailing comments are hand-aligned with runs of spaces. A few table entries concatenate adjacent literals on one line, such as `"a\xFF" "b"`. The playlist, playlist-file and mp3 CD test files have the same habits: function braces on their own lines, one-line helper functions like `fixed_root()`, anonymous case structs written on a single line, and padded comments. None of this is wrong for the compiler. It only differs from the layout the formatter produces, so any automatic formatting pass rewrites all of it.

The cleanest fix is to apply the formatter's output to each affected test file and nothing else. Braces move to the end of the TEST or function line. Struct member declarations get one line each. Trailing comments take at least one space before `//` and are aligned with the comments on neighbouring lines. One-line helper bodies are expanded. I could instead hand-edit only the worst spots, or relax the formatter's settings to accept the current style. The first would leave the files still not clean under the formatter. The second would push the inconsistency into the rest of the project. Letting the tool decide keeps future diffs purely semantic.

The part that needs care is the adjacent string literals. Entries like `"\xC3" "a"` are split on purpose. Written as one literal, `\xC3a` would be read as a single longer hex escape instead of the byte C3 followed by the letter a. The formatter breaks these pairs onto separate lines, and that keeps them as distinct literals, so the bytes under test do not change. I need to confirm that each split keeps both halves as separate tokens, in the upper-case table, in the `cut` string in the playlist test, and anywhere else the same pattern appears. The realigned comments also move a little relative to their rows. I should check that each comment still sits on the entry it describes, for example the stray continuation byte and the surrogate rows.

Other rewraps are pure line-length decisions. Examples are the long `paths` initializer in the playlist-file writing test and the pls case whose expected paths drop to their own line. These change no values. The `info`, `info_of`, `list_of`, `fixed_root` and `cd` helpers keep their bodies exactly, only spread over more lines. The `file_size_limit` constructor and destructor likewise only move their braces.

Other test files probably share the same style and should get the same treatment so the whole test tree is consistent. That still needs a look across the project rather than an assumption. Production sources may already be clean. If they are not, they are a separate concern.

No new test is needed, because behaviour must not change. What pins this down is that every existing table still has the same rows and expected values. The tests must build and pass exactly as before, and running the formatter over the touched files afterwards must leave them untouched. The byte-level cases are the main thing I would re-read by eye: invalid UTF-8, overlong forms, surrogates, and the 0xFF separators in playlist lines. A mistaken merge of literals there would silently change the input.